The GUI test process sometimes dies outright when an X error arrives, for example because a window owned by another test process on the same display goes away. Tests run side by side on one display, so such errors should be logged rather than ending the run.

Today the gtest environment sets up a temporary preferences folder and then creates a juce::ScopedJuceInitialiser_GUI. In this harness there is no application object, so the framework probably skips the setup it does when running as a real app. Among the skipped parts are probably the X error handlers. Without them, Xlib's default handler runs and ends the process on any X error, including one caused by a sibling test's window disappearing on the shared display.

I don't want to install my own XSetErrorHandler in the test, because that duplicates the framework's logic and ties the tests to X. Instead I set juce::JUCEApplicationBase::createInstance to a factory that returns nullptr, before the initialiser runs. That should make the framework follow its application startup path and install its handlers, while still not creating any application instance. I still need to check that a null instance is handled cleanly during startup and teardown. A test should confirm the suite runs in parallel on one display without X errors ending the process.